The main window has no import wiring of its own. The log page's Import button, dropping mail files onto the window, and the enabled state of the File menu's import entries are not tied to the window's state. The Import button stays usable even when no folder is open or the log already holds records. The window should accept dropped files for import. After a run it should disable the button and the extension box and ignore further drops while the log is in use. It should also show the current script in the status bar.

Today TMainfrm owns the log page, search page and database commands, but nothing in it owns the import side. The header declares no drag or drop handlers, so dropped files have nowhere to go. TLogPage::UpdateButtons only toggles the extension box on LogInUse and never touches sbImport_. I want one import-wiring object owned by the window, next to databaseCommands_, with an accessor Import(). Tests and other parts can then reach it the way they reach DatabaseCommands(). I would rather not scatter import slots across TMainfrm itself. I forward-declare TImportWiring, hold it as a raw pointer initialised to nullptr, and override dragEnterEvent and dropEvent so the window can pass dropped paths on to it. The script panel needs a small ShowCurrentScript that reads "RecentScript" into status panel 2.

Elsewhere, UpdateButtons has to enable the Import button only when the folder is open and the log is not in use. The window must call setAcceptDrops, and the File menu's enabling, such as DelBak, DelErr, SetScript and DbxImport, probably needs to be routed through the wiring. The edge case is a drop while the log holds records: it must be ignored and the file left in place. A test should pin that down, along with the button and extension box being disabled after a click-import, the .eml renamed to .bak, one row in the view, and DbxImport disabled once the log has records.